sanitizeUtf8 is slower than it needs to be. For ordinary text, which is mostly valid and often plain ASCII, it decodes every character and appends each one separately. Valid input should pass through cheaply, and only bad bytes should cost extra work. The output must stay the same.

Right now sanitizeUtf8 calls decodeUtf8 at every position, ASCII bytes included. It then appends each decoded sequence to out as a separate substring, or appends U+FFFD and steps one byte when decoding fails. So a long valid string turns into one small append per character, even though the result is identical to the input. A faster isValidUtf8 pre-check followed by a full copy would still run the slow loop whenever a single bad byte appears. Instead I want the output to track the input. I keep a `run` start index, skip bytes below 0x80 without decoding, and advance past valid multibyte sequences. Only on a failure do I flush s[run, i), append the replacement, and set run to i+1. After the loop I append the remaining tail.

The edge cases are a bad byte at the very start (an empty flush), consecutive bad bytes (each gets its own U+FFFD, as now), a truncated sequence at the end, and empty input. Tests should compare the output with the old one-replacement-per-bad-byte behaviour on mixed strings and check that valid input comes back byte-identical.